Redoing or undoing the creation and deletion of saved selections can put selections back at the wrong place in the list. When several such steps are restored together, selections sometimes end up in a different order from the recorded state, so undoing and redoing to an earlier state does not reproduce the list that existed then. Saved selections should come back between the same neighbours they had in the recorded state. The randomized undo/redo soak test should also cover saving, deleting and changing saved selections, document size and colour mode changes, and layer relief.

Right now, when `Restore` runs in the direction that makes selections again (`FMakeDirection`), it sorts the entries in `FItems` by their stored `Index` and calls `Add(id, index)` for each one not already present, lowest index first. That stored index is only the position in the list as it was when that one step happened. When a restore passes over several steps, other selections that have not been put back yet, or that come back later, change what each position means. A selection can then land next to the wrong neighbour, or at an index past the current end of the list.

My fix is to use the real order, not raw positions. In the block that already captures snapshot state before the list changes (where the active selection is pushed), I record the IDs of the current selections, in order, into the snapshot's `SelectionsCreation` object. I do this only once, guarded by a flag, because later restores will already have changed the list. When making selections again, I walk that order. For each ID that is missing from the list and belongs to this object's `FItems`, I insert it right after its nearest predecessor in the order that is already present, or at 0 if there is none. Selections that come back later can sit between them without breaking adjacency. Any entries not covered by the order, or all of them when this object carries no order, still go through the old lowest-stored-index path as a fallback.

The header needs the new members, a forward declaration of `TSelections`, `<vector>`, and `Clear()` must reset both the order and the flag so a reused object does not keep a stale list. I still need to confirm which object `Restore` ends up being called on, so that the recorded order is actually read where selections are made again. The soak test should add random save, delete and change operations on saved selections, plus document adjust and relief cases, with more runs. Undoing and redoing to every recorded state must then reproduce the saved selection list exactly, order included.